Each SIMD instruction set is now wrapped twice: the AVX-512 scan kernel's ops struct and the AVX-512 UTF-8-to-GBK conversion ops struct each write out the same basic vector operations, such as loads, and/or, shuffles and high-nibble extraction. The SSSE3, AVX2 and NEON conversions do the same alongside their kernels. The copies can drift apart, and a fix made to one is easily missed in the other. I want one definition of the common per-instruction-set vector operations that both the scan kernels and the UTF-8 conversions share, with no change in behaviour or speed.

Today Avx512Ops in the AVX-512 kernel declares its own Vector type (__m512i) and kLanes of 64. It also wraps Load, LoadTable, Nibble, And, Or, Shuffle, High, IsZero and AllHigh around the intrinsics. Avx512Utf8Ops in the conversion file wraps the same registers a second time with Load, Store, Zero, Table, Byte, Lookup, High, Low, And, Or, Xor, AndByte, AnyNonZero and the lane-crossing Before1/2/3. The SSSE3, AVX2 and NEON conversion structs repeat this for their own sets. The overlap is plain copying. Each file includes <immintrin.h> (or tmmintrin.h, arm_neon.h) for the intrinsics these wrappers and its remaining members call.

My plan is to move the shared primitives into one base struct per instruction set and have each ops struct derive from it. The AVX-512 one is Avx512Vectors, next to Avx2Vectors, Ssse3Vectors and NeonVectors. The headers pull in the intrinsics, so the files can drop their own includes. The things that really differ per client stay in the derived structs. For Avx512Ops that means kHoldTables, kTwoStage, And3 (the ternary-logic 0x80 and-of-three), NonZero and BothNonZero. I keep them here and not in the base because only NibbleFilter uses them, and kHoldTables carries a tuning note specific to the filter. A base struct with static members suits the existing static-ops template style better than a free-function namespace: NibbleFilter<Avx512Ops> keeps using Ops::Vector, Ops::Load and the rest through inheritance.

The base has to keep every name the kernel calls: LoadTable, Nibble, Shuffle, High, IsZero, AllHigh. It also has to keep the names the conversion calls: Table, Lookup, Byte, Zero, Store, Low, Xor, AndByte, AnyNonZero, Before1/2/3. Where two old spellings did the same thing, both need to stay, or the callers need a look. The AVX-512 High must still mask after the 16-bit shift. The base header must build under each file's target flags. Tests should pin down unchanged scan results and byte-identical UTF-8 conversion output on all four backends, including runs where Before1/2/3 cross block boundaries.